Preview files are currently handed out as bare names in the temporary folder that do not exist yet, so something else could occupy that name before the output is written. Each preview file should already exist when handed out: new, empty and readable only by the user.

Today the preview code picks a fresh "tmp….htm" name in the temporary folder and returns it without creating anything. The test pins exactly that with !info.exists(), and the transformation then opens the path itself and writes into it. Between choosing the name and writing, the name stays free, so whatever turns up there first, including a link, gets followed. I want the file created exclusively at the moment its name is chosen, with owner-only permissions, and only then handed out. Creating it later in the writer would leave the same window open.

The test keeps its checks for the folder, the prefix, the suffix and uniqueness. In place of the non-existence check, it should require a regular file that is not a symlink, has size zero, and has no group or other permission bits (permissions masked with 0x0077 is empty). Writing the output into the existing file then has to truncate it cleanly. The exit cleanup still needs a look: files created up front but never written must also be removed, and no extra placeholder may stay behind. The output-writing path probably also should not follow a link at that name; that still needs checking.